The test that checks that meters give identical answers however a recording is cut into blocks only runs at 48 kHz. At that rate the true peak is oversampled 4x. At 96 kHz it is oversampled 2x, and at 192 kHz not at all. Those paths never get exercised for block-cut, multi-worker consistency or for agreement with a single reference libebur128 meter. A regression at the higher rates would go unnoticed. The same recording-based checks should also cover 96 and 192 kHz, and a failure should say which rate broke.

Today BlocksCutDifferentlyGiveTheSameAnswers builds one 24-bit stereo recording at a fixed kRate of 48000. It lasts seven seconds plus 123 frames of swelling noise. Channel 1 gets full-scale clicks where the loudness batches start, and channel 0 gets a burst late on whose true peak sits above its samples. The test measures the recording whole with one true-peak worker, then cut at random with two and three workers. It expects equal dynamics, equal integrated loudness, equal range and equal true peak. When loudness is compiled in, it also compares the true peak against one libebur128 meter fed every frame at once. All of that is tied to one rate, so only the 4x oversampling path is ever checked.

The true-peak work is probably shared across workers and resumed across block boundaries. How much history each step needs plausibly depends on the oversampling factor, and the factor changes with rate. So the place where a split or cut could drop or double-count a sample differs at 96 and 192 kHz. The cheapest way to cover those paths is to run the same scenario in a loop over 48000, 96000 and 192000. I'd rather not write separate tests. The signal, the meters and every expectation carry over unchanged, and only the rate varies. I add SCOPED_TRACE(rate) so a failing expectation names the rate.

Everything derived from kRate has to follow the loop variable. That covers the frame count, the swell's period, the burst's position at 6 * rate, the startDynamics and startLoudness calls, and ebur128_init for the reference. I compute the frame count and the burst offset as size_t, casting the rate first, so the index arithmetic stays in one unsigned type. batchFrames comes from kLoudnessBatchBytes and not from the rate. The nine clicks therefore land at the same frame indices at every rate. The expectation of nine full-scale samples in channel 1 still holds, because the recording is always longer than ten batches' worth of frames. I should confirm that with the batch constant. The random engine is reseeded inside the loop, so each rate gets its own reproducible noise.

One edge case matters at 192 kHz. With no oversampling the true peak is just the sample peak. The burst's samples sit near 0.92, below the clicks at full scale, so there the click rather than the burst probably sets the true peak. The test still holds. It compares cut runs with the whole run and the whole run with the reference, and it makes no claim that the burst wins. The comment about the burst describes the oversampled rates. I add a line to the test's header comment naming the three rates and what oversampling each gets.

The ASSERTs inside the loop will return from the whole test function on failure. That only skips the remaining rates after a hard failure, and the trace still says where it happened, so I keep them as they are. The test will also run about four times as many frames at 192 kHz. That cost seems acceptable for covering the other code paths, but it is worth watching.

What the test should pin down at each rate is this. The dynamics must match exactly between whole and cut runs, with nine full-scale samples on channel 1. Loudness availability must match the build. The true peak in dBTP must equal libebur128's own figure for the uncut recording. Integrated loudness, range and true peak must be identical whether the recording is fed whole with one worker or cut at random with two or three. If the meter code needs adjusting for some rate, that belongs elsewhere and still needs a look.